The web preview frame builds chapter pages and runs custom rules by handing ad-hoc tasks to the global thread pool. Nothing owns or tracks that work. It should run under the main window's shared job runner, like the other frames, so the work is owned and cleaned up consistently.

Today TFrame_Web is built from only the workspace, the main window and a parent. ReShowHtml pushes a lambda onto QThreadPool::globalInstance(). The lambda holds a QPointer to the frame and posts its result back with QMetaObject::invokeMethod, checking both that the pointer is alive and that the request number is still current. Nobody owns that work, so the window cannot stop it or wait for it. Other panels, such as TWFrame7, are moving to a JobRunner that the window hands in.

So the header includes ui/JobRunner.h, and the constructor gains a JobRunner reference that is stored as m_jobs. Pages and custom rules then start as Background jobs with the frame as context. The worker returns a fragment and page pair, and the finishing callback keeps the m_pageRequest check so stale builds are dropped. Every place that creates TFrame_Web must now pass the runner. A test should confirm that only the latest request updates the page.